The Open dialog's window title is picked out of the string table with a bare magic offset (2788) added to the command-tip base. Nobody can tell which command that is, and the title silently breaks if command IDs are renumbered. The title should be tied to the Open command by name.

OpenDialog's constructor sets its title with Str(kCommandTipBase + 2788). The string table keeps command tips at kCommandTipBase plus the command ID, so 2788 is probably the numeric ID of the Open command, written inline. Nothing in this file connects that number to a command. If the command enumeration changes, the title will quietly show some other command's tip.

I'll include the commands header and write kCmdOpen in place of the literal, which keeps the same lookup scheme. I'm deliberately not adding a new string ID just for the dialog title, because reusing the command tip is the existing convention and keeps the title in step with the menu text. I still need to check that kCmdOpen really has the value 2788, so the visible title stays the same. It's also worth looking for other bare kCommandTipBase offsets in the project. A test should check that the Open dialog's window title equals Str(kCommandTipBase + kCmdOpen).